Functions in the builder report success and failure in several different ways. Some return an empty string on success or an error text. One returns an errno code plus a failed-path out-parameter. Icon removal has its own status enum, and the executable build has its own result type. Every caller has to know which convention applies, and the message-box code is duplicated.

I want one shared result convention across the project, including for building the executable. It should carry a done-or-failed state and the message to show. The texts the user sees for a build must stay exactly as they are.

Right now buildExecutable and its helper translateAndCompile return a BuildResult built through failure() and done(). It fails when the project directory or script name is missing, when the binary name is empty, or when making the working copy goes wrong. It also fails when cython3 or gcc cannot start or exits badly. On success it carries the warnings from both steps. That shape, a status plus a user-facing message, is exactly what the other helpers need. The trouble is that the type lives in a header named for builds, so nothing else adopted it. The result is a mix of empty-string errors, errno returns and one-off enums elsewhere.

I could leave BuildResult in place and teach the other modules to use it. But then removeTree, makePath, writeFileAtomically and the icon functions would all return something called a build result, which would mislead readers. I prefer one neutral type in common/result.h with the same failure() and done() factories. That way this file only swaps the type name and keeps every message text and every branch as it is.

The behaviour to keep is specific. The working copy is made only when its name differs from the script. It is removed after translateAndCompile whatever that returns, and the result passes through untouched. Failures from the copy step return early, before any removal is needed. I also include common/paths.h directly here, probably because something this file relies on no longer arrives through the old header. I still need to confirm exactly what.

Beyond this file, the exebuild header must declare the new return type and include the new header. Every caller of buildExecutable needs a look, since it probably reads the status and message to choose between the error and done boxes. The old buildresult header should go once nothing refers to it.

Tests should pin down the following. An empty projectDir or script name gives a failure with "Необходимо выбрать каталог и файл .py". An empty binaryName gives the binary-name message. A script whose name needs a working copy leaves no copy behind after either a failed or a successful build. A successful run's message still begins with "Команда сборки завершена.".